Downloaded songs currently get no metadata written into them. Users want the player to embed tags (title and similar details) into each downloaded file, and they want a persisted setting that can turn this off. That way, anyone who needs the file exactly as served still gets it.

The settings store currently persists a fixed set of keys under [musicset]: setdir, downnum, downth, customname, nametype and downlrc. The harden test for settings saving checks that all of these are written in one pass, and that unrelated lines, odd lines without an equals sign, CRLF endings and later sections are kept byte for byte. I am adding a writetags boolean to MusicSettings. Because the store writes every known key in one write, the new key appears as writetags=0 right after downlrc=1, still inside [musicset] and before [later]. The expected file text in that test has to grow to match. Its value there is 0, so the test probably sets writetags false explicitly somewhere outside the lines I am editing; that needs a look.

Tagging changes the downloaded bytes. The name-fitting test compares the saved file with the served stream, so it sets writetags to false to keep that comparison meaningful. Whatever the default is, loading should probably round-trip the key the same way the other fields do.